The per-frame video hook machinery lives inside TTranscoder. Its reusable copy buffers, the "output bitmap is fresh" flag, and the input, output and bitmap hook routines are all members of the transcoder class. This swells an already large class and ties hook handling to transcoder internals such as stream counters and encoder time bases. We want video hook handling to stand as its own unit that the transcoder owns and calls. Hooks must behave exactly as before, so that the hook code can be read, reused and tested apart from the transcoder.

Today TTranscoder holds a HookBuffers struct: an input frame, an output frame, and outputBitmapFresh. It also has the member functions PreProcessVideoFrame, RunOutputHooks, RunBitmapHook and ReleaseHookBuffers. PreProcessVideoFrame increments ist.frames_decoded itself and reads the hook callbacks straight off the class. RunOutputHooks reaches into ost.frame_number, ost.sync_opts and the encoder time base to work out the frame number and the output time. Because these routines need the whole transcoder, they cannot live on their own.

I plan to move this state and logic into a VideoHooks object, declared in engine/video/video_hooks.h, and hold it as videoHooks_ in place of hookBuffers_. The callers then pass in what the hooks need. HandleVideoFrame bumps frames_decoded itself and calls RunInput with the input callbacks and the frame number. DoVideoOut computes outputTime with av_rescale_q and calls RunOutput with the output callbacks, frame number ost.frame_number + 1 and that time. RunBitmapHook becomes a free function that takes a TCustomFFmpeg& for logging, with the converter passed as its own argument, not a TTranscoder. I choose this over a transcoder-derived helper because the hook code then depends only on the base class. ReleaseHookBuffers goes away. CleanUp calls videoHooks_.Release() and audioHook_.Release() separately, since the old function also released the audio hook. PerFrameHooksActive stays a TTranscoder member and moves next to CanReuseConvertedPicture. CheckCopyCompatible remains, with a comment saying what it refuses.

Things to watch for. frames_decoded must still advance even when no hook is set. The plugin frame hooks (FrameHooksEnabled and FrameHookCount) still have to run on input when there is no bitmap input hook. The preview's reuse of the output bitmap needs the fresh flag, which now lives inside VideoHooks, so the preview code probably needs checking against it. Tests should pin down input and output frame numbering, that repeated frames get distinct times, that a failed buffer copy passes the original picture through, and that buffers are freed on cleanup.